Our message boxes and the Open file dialog ignore Alt plus the underlined letter of a button. With Italian labels, a user pressing Alt+N on a Yes/No box, Alt+S for "Sì", Alt+R for "Riprova", or Alt+A for "&Apri" in the Open dialog gets no response, although real Windows presses that button. Programs and users that rely on these keyboard shortcuts get stuck or take the wrong path. Alt with a marked letter should press the matching button, whatever the Shift state.

Today the message box and the Open dialog react to plain keys such as Enter, which presses the default button, and the existing tests drive them by injecting keystrokes before the modal loop runs. An Alt keystroke is probably treated as a system key that no button handler looks at, so the letter never gets matched against the "&" marks in the button captions. I want the dialog to scan its buttons for the one whose marked letter equals the key, comparing without regard to case, and press it as if clicked.

The edge cases shape the tests. Alt+S on a Yes/No/Cancel box whose default is the second button must still give IDYES, so the mnemonic has to win over the default button rather than fall through to Enter handling. Alt+R must resolve to Retry on both the Abort/Retry/Ignore and the Retry/Cancel layouts, so the match has to come from the captions actually present. A letter that no button carries, such as Alt+X, must do nothing; the box then closes only when no more input can come, which in the test yields IDNO for Yes/No, probably through the existing fallback when the injected input runs out. I need to check that this fallback is really what gives IDNO and not the stray key. In the Open dialog the focus sits in the file name field, so the Alt keystroke must reach the dialog and not be typed into the edit control as text.

The message box test loops over the cases, injecting one Alt keystroke and then calling MessageBoxA against a visible owner window, and checks the returned ID. The Open dialog test types a file name, presses Alt+A with and without Shift, and expects GetOpenFileNameA to succeed with the full path "C:\dbVendaroBase4.mdb".